Reducing a 24-bit image, such as a scanned or photographed page, to a smaller palette with error diffusion in CIndexedBitmap::ReduceDepth is slow. The per-pixel work goes through general helpers that re-check the source kind and re-locate rows for every pixel and every neighbour. Photo pages are the most common input to this path, so the slowness is what users notice. The 24-bit case should be noticeably faster and give exactly the same output as now. Reduction from an indexed source must keep its current results.

ReduceDepth walks the image row by row. For each pixel it picks the nearest entry in the target palette, stores its index in the reduced bitmap, and, when diffusion is on, spreads the colour error to the neighbours listed in kNeighbours. Source pixels are read and written through two lambdas, readSource and writeSource, and each call branches on whether there is a source palette. For a 24-bit source, every read and write also calls RowAt and recomputes the byte offset. That happens once for the pixel and once per neighbour, plus a bounds check on every neighbour. There is already an early skip when the error is zero, but it applies only to the 24-bit case.

The cost comes from the per-pixel overhead around the arithmetic, not from the arithmetic. So I want a dedicated loop for the 24-bit source that does the same walk with raw pointers. It keeps one pointer into the current row, advanced by 3 per pixel. It keeps a second pointer to the next row, or null on the last row. The four neighbours become direct offsets: the right one, and below-left, below and below-right in the next row.

I could instead tidy up the lambdas, for example by hoisting the source check or caching row pointers inside them. That still leaves the generic neighbour loop with its bounds tests. Splitting into two branches is clearer. The indexed branch keeps the generic code as it is, because it must re-snap each adjusted colour through source->Nearest, and that call dominates its cost anyway.

The fast loop hard-codes which kNeighbours entry is which direction. It takes the weight of entry 0 for the right pixel, and entries 1, 2 and 3 for below-left, below and below-right. I need to check that the table really is in that order, or the output will quietly change.

Edge handling replaces the generic bounds test. The right neighbour is skipped at the last column, below-left at x equal to 0, and the whole lower row on the final row. Width 1 and height 1 both fall out of those checks. The order of effects is preserved. A pixel's error is computed from the buffer after earlier pixels have already pushed error into it, exactly as the old read did. The zero-error skip becomes an OR of the three components, which is zero only when all three are. I also rely on RowAt to handle row stride, so stepping by 3 stays within one row's pixels. For the indexed branch I drop the zero-error skip entirely. It never applied to indexed sources, so that path still always writes every neighbour back.

Nearest itself is the other hot call. In PaletteSearch I double kCellsPerAxis from 32 to 64, which gives smaller cells and shorter candidate lists. I switch built_ from vector<bool> to vector<uint8_t> to avoid the bit-packing cost on every lookup. The constructor, BuildCell and the check in Nearest change to match.

Tests should pin down that the 24-bit output is byte-identical to the previous behaviour, both with and without diffusion. They should use images whose errors reach every edge: a single column, a single row, a single pixel, and a width that leaves row padding. They should confirm that results from an indexed source are unchanged. A separate check should compare Nearest against a brute-force search over a full colour sweep, with the finer cell grid.